The test helpers can read a file's contents back, but only privately, so other test files have to write their own copy. Commands started by the run-command helper also keep extra open descriptors for the capture files. Tests should get one shared, documented file reader, and commands should start clean.

The test utility file has a small `Slurp` helper that reads a whole file in binary mode. `RunCommand` uses it to collect a command's stdout and stderr from the capture files. It sits in an anonymous namespace, so no other test can use it. I'll move it into `d88test` as `ReadText` and declare it in the header with a note that it returns an empty string when the file can't be read. That already happens, because an `ifstream` that fails to open yields no characters. `RunCommand` then calls the new name, and its behaviour is unchanged.

In the forked child, `out` and `err` are the descriptors opened for the capture files. The child redirects its output to them, then execs with the originals still open, so the tool under test inherits two stray descriptors. I'll close both right before `execv`. Once redirected they are no longer needed, and this stops them leaking into the command. This probably relies on neither descriptor being 1 or 2 itself. That holds if they are opened while the standard streams are open, but it is worth confirming where they are created.

A test should check that a command still captures both streams and its exit status correctly. It should also check that reading a missing file returns an empty string.